The player test fixture cannot see which commands the player's window receives. Tests can check state such as the current track, playing flag and MCI calls, but not whether a panel button, or the end of the disc with repeat all, gave the expected command (stop then play, next, eject…). Tests need to assert the ordered sequence of commands the player handles.

Today the fixture can send or post messages to the player and look at its state, but nothing observes the WM_COMMAND traffic the player's window processes, whether it is sent or posted. I want tests to start a fresh record at a chosen point and then read back the command ids in order. The simplest way is to subclass the player window: install a window procedure that pushes LOWORD(wParam) for WM_COMMAND and forwards everything to the saved procedure with CallWindowProc. I prefer this to hooking each send/post helper, because the panel's own clicks and the player's internal chaining never pass through those helpers.

The record and the saved procedure have to live in a function-local static, since a plain window procedure has no fixture pointer. Calling recordCommands twice must not subclass twice. Otherwise the saved procedure would point to the recorder itself and recurse, so I compare GetWindowProc against recordingProc first and only clear the list on a repeat call. The transport and panel tests then assert, for example, that after the last track with repeat all the commands are stop then play, and that each panel button other than the volume buttons gives its command as the first one.